The partner-details and new-resolution windows still read estate name and agent from the global data module. They should take the same explicit window context the other migrated windows use, so they can be built with a chosen context and tested without hidden global state.

TfrmUjHatarozat builds its resolution sheet from dmPartner->currentEstate.name and dmPartner->estateSettings.estateAgent, which ties it to the global data module. TfrmPartnerDetails has only a parent constructor as well. Windows like TfrmPtBszkeres, TfrmAlbetetek and TfrmJogcim already take a WindowContext as their first argument. I give both windows a const WindowContext constructor parameter and keep a copy in m_context. The sheet then reads m_context.estateValues().name and m_context.settings().estateAgent. The include can drop DataModule.h in favour of EstateSettings.h. I store the context by value, not by reference, because callers pass a temporary ProgramContext().

Every place that constructs these two windows has to change, because the parent-only constructor goes away. That includes the restore test's factory list, which must keep asserting more than 30 windows. Other callers probably exist, for example form registry entries and wherever TfrmPartnerDetails is opened, and I still need to find them. A test should check that the sheet report picks up the estate name and agent from the context it is given.